A few test tables in the command-form tests are fenced off from the formatter with clang-format off/on markers. Because the formatter skips those regions, rows have grown past the column limit and are laid out however their authors typed them, with lambdas crammed onto one line. The same thing has happened in the editor command and clipboard tests. I want these tables to follow the project's normal formatting like the rest of the code, so that a formatting pass touches no test and drift can't build up unnoticed. The test rows and expectations must stay exactly the same.

Right now the CommandForms tests turn the formatter off around four tables: the signed-number cases in NegativRuleAndLists, the dialog rows in EachDialogStoresItsCommand, and the launch modes and priorities in ProgramAndDocumentLaunch. Inside those regions several rows run well past the column limit. The worst are the key-event and cheat rows, which hold a multi-statement lambda on a single line followed by a trailing comment. Because the formatter never looks at them, nothing catches lines that are too long, and every later edit keeps whatever layout it was typed with.

The guards were probably added to keep tables readable in a grid. In practice they don't hold a grid well: the rows already wrap inconsistently by hand. I'd rather delete the markers and let clang-format lay the tables out. The other option the code suggests is to keep the markers and rewrap the tables by hand. That leaves the same blind spot, and the next person editing will let it drift again. Formatter output also gives column-aligned grids on its own where the entries are short, as in the number and launch-mode tables, so little readability is lost.

The rows whose lambdas hold several statements, the KeyEventForm one with f.Event = -1 and the CheatForm one with ToUpperAscii, will expand into block bodies spread over several lines. That is only layout: the statements and their order stay the same. I need the trailing comments ("nothing selected: a key-down event" and "the box turns every letter upper, the escape's too") to stay on the last field of the row they describe, so they still explain the right case after the wrap. The string literals with escaped bytes, such as "A\x01Z", "B\x9DY" and "\x01Q", must come out byte-for-byte the same. A split or altered literal would change what the test feeds in. The blank line and the comment that introduce the escaped-byte group should stay where they are.

The editor command tests have the same pattern in ChooserChoices and Clipboard.RefusalsAndWarnings. In the second, the anonymous struct with Name, Commands, Text and Refusal will be broken onto separate lines. The long German refusal messages are already split into adjacent literals, and they have to keep their exact text, umlauts included, because the tests compare them against what the editor reports. I should also look for any other clang-format off regions in the tests and treat them the same way, so the rule holds everywhere rather than in a few files.

No test should change what it checks. Every tuple, pair and struct entry keeps its values and position, and the structured bindings in the loops read the same fields. After reformatting, a second formatter pass over these files should produce no changes, which shows the markers are no longer needed.

For verification, the same test cases should pass with the same names and SCOPED_TRACE labels. I will compare the row count of each table before and after, so that no row is merged or dropped while the brace nesting around the lambdas changes. A formatting check in the build, if there is one, should then accept these files without exceptions.